On a first start the main window always opens at its fixed default size. On a large screen that is cramped, and on a small one the window can run past the screen's edge. Without a saved size, the window should open at the default size or larger on a bigger screen, never larger than the screen's available area, and placed fully within it. Also, the first-start questions (member registration, then the PDF catalogue notice) should wait until the top page shows its pages. They should then come one after the other, not over a half-built start screen.

Today the main window test expects a fresh window, with TOP saved as -20 and Left as 30, to land at (30, 0) with exactly 940×666. That only holds on a screen large enough. I want the unsaved size to be 940×666 expanded to 80% of the screen's available size, then bounded by that size. The saved position should be taken relative to the available area's top-left. The negative top should still come out as the top row. The left offset should be limited to `min(30, room.width() - w.width())` so the window never hangs off the right side. The window code that applies these rules still needs a look. Any other test pinning the bare 940×666 must accept the bounded size as well, such as the Trevo web window's test.

In `RunPostShowSteps`, after the short `WaitWithMessages(100)`, the member-type check and the catalogue notice run at once. Nothing waits for the top page's web content. I add an optional hook to the main window that waits until the top page shows its pages. When it is unset, nothing waits. A hook fits better than a fixed wait inside the steps, because the steps already reach outward through `OpenMemberRegistration` and `OpenNewsBoard`, and tests replace those. A test can record the call instead of loading real pages. In the running program it probably needs to be wired to the top page's own page-ready wait, which I still have to check.

The new test forces a first login, offline so no server is asked for its control row. The program's PDF catalogue version is newer than the one the user last saw, so the notice is due. It stubs all three hooks to append to a list. The registration stub returns false. The test then asserts the exact order: top page, registration, notice. That pins the wait to before the questions, and the questions to one at a time.